Guests and staff never do anything. The per-tick person update and the person drawing are empty placeholders, so nobody walks, queues, rides, sweeps or fixes, and nobody is drawn. I want a real person update. Every person should get a short update each tick and a fuller, staggered update when its turn comes. State changes should keep ride rider counts and open windows correct. A loaded save whose person records hold an out-of-range state, sprite type or index must not crash the game or read past a table.

Right now this header declares only PersonsStandUpAt, PersonPaint, PersonsUpdate and the window opener, and the placeholder file defines PersonsUpdate and PersonPaint as empty bodies. Nothing drives a person. I need to declare the update surface here, drop those placeholders, and also drop the placeholders for the guest and staff queries and for PersonsStateValidate. Those queries now get real definitions, and PersonsStateValidate probably needs a look at whoever still calls it.

I am dispatching per-tick behaviour through PersonUpdateTable, indexed by the state byte, instead of a large switch. The table's order follows the state numbering, and a null entry is an explicit "nothing to do". PickedUp has a null entry because the pick-up tool holds the person, and so does the unused slot 18. The slow update goes through a second two-entry table, one for guests and one for staff. Indexing by a raw byte is only sound if the byte is in range. That is why PersonsStateRepair runs after a load: any person with an out-of-range state, sprite type or index starts again as Falling. Every write to the state should go through PersonStateChange, which leaves the old state, sets the new one and enters it, so rider counts and window redraws stay paired.

The list walk reads next before it updates the current person, because a routine may remove that person. It also caps visits at SpriteCount in case a routine relinks the list. A person gets its slow update when (n & 127) equals (tick & 127), where n is its position in the list. Tests should pin that staggering down. They should check that removing a person mid-walk does not break the walk, and that repair turns bad records into Falling. They should check that PersonStepToDestination lands exactly on a point an odd distance away, and that PersonCheckFooting sends a person with no footing to Falling.